When a thread is stopped inside code the compiler inlined into a function, its frame shows the wrong line. The map records only the rows of the function's own file. An address in inlined code therefore takes the line of whatever own-file row came before it, and that row is often unrelated code. The frame should instead show the line of the call that was inlined, as a debugger or addr2line's outermost frame does. Without this, the line shown for a waiting thread at -O2 points somewhere misleading.

Today, for each function, `LoadFromElf` keeps only the line rows whose file is the function's unit file within its extent, and the last row at an address wins. Rows from headers, which in an optimised build are mostly inlined code, are dropped. Each line is added from its address onward, so an address inside inlined code falls under the previous own-file row. That row may be several statements before the call, or code that has nothing to do with it. The addr2line comparison test works around this by skipping any address where addr2line reports more than one frame.

The information needed is in the DWARF tree and not in the line table: each `DW_TAG_inlined_subroutine` carries `DW_AT_call_line` and `DW_AT_call_file` plus its address ranges. I only want the outermost inlined call, so I will not descend into an inlined subroutine's children. The walk enters subprograms that have code (`DW_AT_low_pc` or `DW_AT_ranges`), lexical blocks and namespaces. It skips types, which hold no code and most of the entries. `dwarf_ranges` covers both the low/high form and range lists, and each range gets the module bias added. `DW_AT_call_file` is a number local to the unit, so I read the unit's files with `dwarf_getsrcfiles` and turn each into our global file index. That means the existing interning of file names should become a shared helper, used both for line rows and here. A call file number out of range is skipped rather than trusted.

I could emulate this from the line table alone, for example by treating non-unit-file rows as belonging to the nearest own-file row. That is exactly the heuristic that gives wrong answers, so I read the DIEs instead. After sorting the sites by low address, the lookup can move forward from its last answer, because rows are asked for in address order within a function and functions come in address order. If an address goes back below the current site, the search restarts from zero. Outermost sites of a function should not overlap, so checking only the last site whose low is at or below the address should be enough.

Per function, a row inside a site is kept only if the call's file is the unit file. It then takes the call's line and is marked with `kNoFile` so it is known to be a call line. Other rows keep the old rule: kept only if they are in the unit file. Rows at the same address still collapse to the last one. When the lines are emitted, consecutive call-line rows with the same line are merged so that one inlined call is one line entry. The previous line is reset per function, and end-of-sequence rows are still ignored.

Alongside this, the walker should look up a return address one byte back when the call site is not known. Otherwise the instruction after a call may belong to another line, or even another function. The addr2line comparison should now check every address against addr2line's outermost frame, `chain.back()`, instead of skipping inlined ones.

A test should pin down the real symptom: a thread waiting inside an inlined helper. The fixture marks the call line, and the test checks that the `Sleeper()` frame reports that line, at both O0 and O2. The broader agreement with addr2line across many addresses guards against the site ranges and file mapping being off.